The fill-and-line pane rounds what it shows to the nearest whole number. A shape at 29.6° shows as 30, and an opacity of 0.756 shows as 76, so the pane claims a value the shape does not have. It should show whole degrees and percents toward zero. A value that was typed as a whole number and stored to three decimals must still read back exactly as typed. Separately, editing opacity, line width or angle on a selection should also set what new shapes get, and undo should take that back. The fill and line switches should set new items' defaults too: for text under the text tool and for shapes otherwise.

Today `wholeDegrees` converts radians to degrees and applies `lround`, and `updateWithView` does the same for opacity with `lround(opacity * 100)`. The existing comment explains why nearest was chosen. A design stores angles in radians to three decimals, so 45° comes back as 0.785, a hair under 45, and plain truncation would show 44. Nearest rounding fixes that case but overshoots real values: 29.6° shows as 30 and 0.756 shows as 76. The pane should never show more than the shape holds.

I want one helper that works toward zero but treats a value within storage noise of a whole number as that number. For angles the noise is half a thousandth of a radian expressed in degrees, with a tiny epsilon added. For opacity, which is stored to three decimals and kept as a float, it is 0.0005 × 100, also with the epsilon. Non-finite input gives 0, and the value is clamped before the cast, as the current code does. I considered plain `trunc` and rejected it because 0.785 rad would show as 44 and `double(0.29f) * 100` would show as 28. A smaller tolerance added to the value before truncating would break the negative cases, which must go toward zero symmetrically (-29.6 shows -29).

The tests need to cover several things. The table should hold 29.6→29, -29.6→-29, 44.95→44 and 0.97→0, and 44.977 must still reach 45 through the noise window. A loop over -180…180 should round each degree through the three-decimal storage and read it back. A new `wholePercent` table should include 0.756→75, 0.999→99 and 0.005→0, plus a loop over 0…100 that divides the typed percent as a float. A pane-level test selects a box at 0.756 opacity and 29.6°, then checks both the text fields and the sliders.

The second need concerns defaults. Right now the width edit only touches the selection: the width test checks that `defBox` keeps its width after undo, and the full-pane test expects the saved design to return without help. Users expect new shapes to follow what they just set. I'll give the canvas edits an undoable way to set the box defaults' line width, opacity and angle. It records the old value as an inverse, so one undo restores both the selection and the defaults. Setting the line width must keep the stroked flag as it was, because `SetLineWidth` may switch it.

The fill and line switches are handled differently. Currently `changeNewItemDefaults` can return early, probably when nothing is selected. I'll have the switch always set the defaults of the tool in hand, `defText` under the text tool and `defBox` otherwise, as a plain change with no undo step, and then apply it to the selection as before. Undoing the selection's change therefore leaves the switch's default in place. The full-pane test has to reflect this. After undoing everything, opacity and angle are back, the fill default differs, and the stroke colour default is untouched. Then `restore(defaults)` is needed before comparing the saved design.

A parameterised suite should pin down each path. It covers typed and slid opacity (40 and 30), typed angle 30 and slid angle 88 (which should snap to 90°), typed width 3.5, the fill and line switches, and the line switch under the text tool. For the text-tool case it reads `defText` and `defBox` together so that only the text default changes. Each case checks that the default took the new value and that the selection produced an undo step. After undo, the default should return for the value edits and stay for the switches.